When a Windows path resolves to a real file whose folder exists only in a different case, or whose folder exists but the level beneath it does not, resolving still walks and matches every component from the top. These cases are common: the outbox spelled in other case, a result in a not-yet-created subfolder. They should cost as little as an exact-spelling hit, with results unchanged.

Right now `resolve` builds `as_given` and calls `lstat` on it. On success it returns at once. On failure it calls `lstat` on the parent only. If the parent is there, `folder_as_given` makes the loop take every component except the last as spelled. Any other failure means every component is looked up. So `C:\CMail\AUSGANG\new.result`, or a missing folder one level down under an exact `Ausgang`, pays for a lookup of `CMail` and everything else that already exists as written.

I plan to replace that boolean with a count, `known`, of leading components that exist as spelled. A short loop calls `lstat` on the whole path, then its parent, then the grandparent, and stops at the first hit. I cap it at those three tries, with `k + 3 > parts` and `k > 0`, so a path that is wrong near the top does not pay for a stat at every level on top of the per-component walk. When `known == parts` the function returns `as_given` as before. The loop test `index < parts` becomes `index <= known`, which probably matches the old behaviour when only the parent is found, assuming `index` counts components the way `parts` does. That still needs a check. Tests should cover a wrong-case folder with a file that exists and one that does not, a missing subfolder under an exact folder, and a wrong-case subfolder two levels above the file.